Registering a project database only records it for the current user, so others on the same machine cannot find it. The `register` command should accept `--all-users` and record the database machine-wide. Any user's default lookup, such as `info _default`, should then resolve it.

Today `register` probably writes the database path only under the current user's copy of `SiteBuilderKey()`. Path resolution through `SiteBuilderDatabasePath()` presumably checks the per-user hive and then the machine hive. So a per-user write never helps anyone else. With `--all-users`, I want the entry to go under `RegistryRoot::LocalMachine` instead. I do not want to write it in both places. A per-user copy would probably shadow the machine entry and keep the setting tied to whoever ran the command. Mirroring per-user settings for each account is not workable either.

The test should show four things. First, after `register porch --all-users` the CurrentUser site builder key does not exist at all. Second, `siteBuilderScope()` reports LocalMachine. Third, `SiteBuilderDatabasePath()` returns the registered file. Fourth, `info _default` succeeds against it.

The startup path also needs a look. When a user has recorded their own `DataFile` under CurrentUser, first start should stay quiet and raise no messages. I will pin that with its own test, so a machine-wide scope does not change how a per-user record is treated.